Loading a command-set file trusts its maxparamcount. A huge value makes the loader build one parameter definition per count, which can mean gigabytes. It also looks each index up among the params children one by one. Hostile or broken files should load quickly with bounded memory. Tests also need a way to load a command set from text in memory.

Today ReadCommand loops from 0 to MaxParamCount while a params node exists. Each pass makes a TQVXParam and looks up the child named "param" plus the index. So maxparamcount="2147483647" allocates billions of definitions, and every lookup walks the children again. That makes the work quadratic. I'll cap the count at a header constant, kMostParams. Tests need that constant, and real commands use about a dozen parameters. I'll pre-fill that many empty definitions, then walk the children once and parse each name into an index. Names with sign, blanks or leading zeros are rejected, so param01 is not param1. Parsing stops as soon as the value exceeds the cap, so it cannot overflow. The first element with a given index wins. A command with no params element still gets no definitions.

I'll add LoadFromData(std::string_view) to the command list so tests can feed documents directly. It has no header to check the format version against. The loader needs an overload that takes a string_view, and the path version should reuse it. Tests should cover a huge count with empty params, a huge count with no params, duplicate and padded names, and 40000 params in reverse order being trimmed to the cap.